The header comments for the fill planning functions read badly. The FillReach comment says a fill "can fill" a heel and a top. The plan_fill error sentence ends in a dangling "refused" and lists its FitError cases vaguely, starting with just "steps". The steps_to_log comment breaks mid-sentence. These comments should read as clear English so that callers know what each function accepts and when it raises.

This is a comment-only fix in the planning header. FillReach holds a heel, which is the liquid already in the tank before the first batch, and a top_pct, which defaults to default_plan_top_pct. The comment above it says "What a fill can fill", which is circular and does not say how the two fields relate. I reword it as a span: a fill reaches from the heel to the top, as a percentage of the full tank. The plan_fill comment ends with "Raises FitError for steps, a top outside … or a heel below 0 or not below the top, refused." That trailing "refused" dangles, and "for steps" does not say what is wrong with the steps. I rewrite it to name the three cases: a number of steps outside those described earlier in the comment, a top outside min_plan_top_pct to max_plan_top_pct, and a heel below 0 or not below the top.

The steps_to_log comment has a line break after "A plan", which leaves a short line. I just reflow it. The signatures and the default argument stay as they are, so no callers change and there is nothing new for a test to check. It would still be worth a quick look that the FitError conditions in plan_fill's implementation match the reworded list.